When a recording is damaged both ways at once, by a stray byte put in before a data chunk and by that chunk's header being zeroed, completing it again does not come out right. The index an earlier completion wrote sits past a pad byte, but the damage found before it is taken to run up to the index itself and so swallows that pad byte. The damage should end where it did when the completion wrote the index, so the repaired file keeps its layout.

In `walkChunks`, once damage is hit, the code searches for the next readable chunk at `found`, gives up as Unreadable if `found <= pos`, and otherwise calls `skipDamage(pos, found, afterIndex)`. `sizeRunsOver` uses a `found` position the same way: if it falls inside the element it marks the size as damage, and otherwise, for Junk whose search result lies past `e->next`, it asks `junkSizeCut`. In both places `found` is taken as given. A completion writes its own index (idx1 for the first part, a later part's ix00 first) past a pad byte. When the search lands on that index at an even offset, the zero byte just before it is part of that write, not part of the damage.

I plan to add one helper, `padBeforeIndex(pos, &found)`. It does nothing when `found` is odd or when `found - 1 <= pos`, so the damage never shrinks to nothing. Otherwise it reads the byte before `found` plus an element, classifies the element at `found`, and moves `found` back one byte. It does that only if the byte is zero, more than 8 bytes came back, and the element is this completion's own index: Idx1 when `m_parts.size() == 1`, else an Index of stream 0. Requiring our own index keeps ordinary chunks after damage from losing a byte. A read failure goes through `readFailed()`.

I call the helper before `skipDamage` in the walk, and in `sizeRunsOver` before `junkSizeCut`. That means turning the else-if into a separate test on `Element::Junk`. It still skips elements already marked Damage, because those are no longer Junk. The helper is also declared in the class. The sweep test's `damagedCopy` needs separate `zeroed` and `stray` flags, plus a new row, MJPEG with both a stray byte and the header zeroed, that is killed at every write.